The main window has no way to open a fleet-wide status view, and the flight-data viewer cannot show a trend for the current selection. Users want a Fleet Status command in the main window, plus a "Trend..." command on the viewer's selection window and in its Data menu. Both need event numbers that don't collide with the existing main-window, viewer or engine-health events.

This header is where every event number is defined once. MainEvent currently runs from 10000 to 10036, ending with ReleaseNotes, and ViewerEvent runs up to ShowCopies at 13019. Progress dialogs and the plot window reuse 10000 and 10001 for their own windows. The engine-health windows keep their events from 14000 upward in a separate header, so the header comment should point there. That tells the next person adding a number where the 14000 range lives, so they don't look for it here. Fleet status belongs to the main window, so it takes the next free main number, 10037. The trend command is a viewer action, so it takes 13020. I don't want to squeeze either into a gap or reuse a number, because these are constexpr values that controls are probably matched against in switch-style dispatch, and a duplicate would quietly route to the wrong handler.

The opening comment states the ranges, so it has to be updated to 10000-10037 and 13000-13020; its viewer range already stops at 13018, short of ShowCopies. Elsewhere, the main window's menu or toolbar and the viewer's selection window and Data menu need to send these events, and their handlers need to respond to them. Those places still need a look. A test, or a static check, should pin down that every value stays unique within its namespace and that neither new number falls in the 14000 health range.